When a run is stopped, an HTTP exchange that is already under way through the WinHTTP transport keeps going. It waits out its timeouts, or reads its body to the end, before the stop takes effect. A stop should end the exchange at once, even while it is blocked in a send, receive or read on its own thread. The caller should then get an error that plainly says the exchange was stopped, not whatever network failure the interrupted call happened to report. Without this, shutting down or cancelling can hang for as long as the request timeout.

Right now `HttpTransport::perform` opens the request handle with `WinHttpOpenRequest` and holds it in an `Internet` wrapper that closes it when the exchange goes out of scope. Nothing looks at `request.stop`. A stop requested from another thread has no effect on the blocking calls: sending, the header query in `answer_headers`, and the loop in `read_body`. Each of those only returns when the server answers, the per-call timeout expires, or the `deadline` from `total_limit` passes.

WinHTTP lets one thread close a request handle while another thread is blocked on it, and the blocked call then fails. So the natural lever is a `std::stop_callback` registered on `request.stop` that closes the request handle. I don't want to poll the token between reads, because polling cannot break a call that is already blocked. Only closing the handle does that.

That means the handle can now be closed from two places: the stopping thread, and the normal end of the exchange. I'll put the request handle in a small wrapper that closes it exactly once, with a mutex and an open flag. Its destructor resets the optional `stop_callback` first. Destroying a `stop_callback` waits for a callback already running on another thread, so the object cannot go away underneath `close`. Only after that does the destructor call `close` itself. If the token already has a stop when the callback is built, the callback runs immediately in the constructor. The handle is then closed before we ever use it, so right after construction I check `stop_requested` and fail with `stopped_exchange_text`. That avoids handing a closed handle to the later calls, though they would fail anyway.

There is one awkward point. After a stop, the raw `HINTERNET` value is still passed to calls that will fail. In principle a closed handle value could be reused for a new handle. My argument is that nothing in the process opens new WinHTTP handles once a run is stopping, so the value cannot belong to anything else by then. I'll write that assumption into the comment so it stays visible. This needs `<mutex>`, `<optional>` and `<stop_token>`.

The error a blocked call reports after its handle is closed is something like invalid handle or operation cancelled, which misleads the caller. I'll make the whole body of `perform` a function-try-block that catches `Error`. If a stop was requested it replaces the error with the stopped text; otherwise it rethrows. That assumes `fail` and `fail_with_last_error` throw `Error`, and that `stopped_exchange_text` and a `stop` member on `HttpRequest` exist or are added alongside; both need a check. The connection handle and the session stay as they are, so keep-alive to each host is untouched.

A test should start a request against a server that stalls, either never answering or trickling the body. It should request stop from another thread and check that `perform` returns quickly with the stopped message, well before the timeout. Other cases to pin down: a token stopped before the call fails straight away with the same message, a normal exchange still succeeds with no stop, and an ordinary failure with no stop keeps its own error text.